A temperature typed exactly at a compound's range limit, but in a different unit from the one the page shows it in, is refused with "Out of Range" on the Heat Capacities, Enthalpies and Density pages. For example, 35.52 K typed as -237.48 °C comes back as 35.519999999999982 K and is rejected, even though the limits are meant to be inclusive. Vapor Pressure already accepts such values. Every page should treat a limit as inside the range whatever unit the user types it in. Text that is not a finite number must still be refused.

Right now CHeatCaps::compute rejects when t_K < k.tmin_K or t_K > k.tmax_K. CEnthalpies uses the same strict comparison inside its outOfRange lambda. Density requires t_K >= m_tmin_K and t_K <= m_tc_K. All three also reject a non-finite t_K. CVPressure is the exception: it already widens its °C bounds by a relative slack of kBoundTolerance, 1e-12 times the bound's magnitude, because 33.8 °F came back as 0.9999999999999984 °C. So the fault is a known one, but it was only fixed on one page.

The cause is that the unit conversion does not round-trip. A bound shown in K (or °C) and typed in another unit goes through toKelvin, or the page's own conversion, and can land several floating-point steps outside the bound. A strict comparison then refuses it. Because the pages use different Celsius offsets (273.0 on Heat Capacities, 273.16 on Enthalpies and Density, 273.15 on Vapor Pressure), the error is not the same on every page. The fix needs a tolerance, not a special case per conversion.

I could copy the slack arithmetic from Vapor Pressure into the other three pages, but that leaves four copies of one rule that can drift apart. Instead I'll put a single inclusive check, withinBounds(value, low, high), in a framework header. It will treat non-finite values as outside and allow a small relative tolerance at each bound. I'll call it from all four pages and drop kBoundTolerance from the Vapor Pressure page. Enthalpies still checks tr for finiteness separately, since only T is range-checked.

Density needs one more step. Once the check lets a value sit a hair above Tc, 1 - t_K / m_tc_K becomes slightly negative. std::pow with the 2/7 exponent would then return NaN instead of a result. So after the range check passes, I'll clamp t_K to [m_tmin_K, m_tc_K], which means a value on a bound is computed as the bound itself. That requires t_K to stop being const. Heat Capacities and Enthalpies evaluate polynomials, so a value one step outside the range does them no harm and they need no clamp.

The test should cover all the shipped data, not just one example. For each of the four pages it loads the real compounds (asserting more than 100) and selects every row, and on the two-phase pages it selects each phase. It reads each bound edit, skipping 0.0 as "no range", and types the bound in °C, °F and K, formatted with %.10g the way a user would write it. For K-based pages the °F value goes through 273.16 K. For Vapor Pressure, whose bounds are shown in °C, it goes through 0 °C. Enthalpies also needs a reference temperature typed, so I'll enter 298. No message may be "Out of Range". The failure output should name the row, bound, typed text and unit, and a count above 300 makes sure the sweep actually ran.

To drive all four pages with one set of control ids, I'll static_assert that Density and Vapor Pressure number MainFormulas, Temperature, the three unit radios and Ok the same way HeatCapacityCtl does. The bound edit ids will stay per page. The existing hostile-input cases, such as nan and inf text and Vapor Pressure bounds typed in other units, should still pass unchanged. That checks the shared helper refuses non-finite values as the old checks did.